The About box and the other dialogs still carry placeholder names such as TFormAbout, Label1, Label2, Bevel1 and SpeedButton1. The same goes for the options dialog (TForm4, SpinEdit1, Button1) and the main window (TForm1, About1). These names say nothing about what each widget is or does, so the code and its tests are hard to read and hard to change. The names should describe their role, for example the title, the website link, the support link, the separators and the close button. Text, layout and behaviour must stay the same, and the shell tests must keep passing under the new names.

Today the About dialog is built in the TFormAbout constructor. It shows the program icon in Image1 and the name and version in Label1 with a larger bold font. Two sunken horizontal frames, Bevel1 and Bevel2, sit around two clickable labels. Label2 opens the Kestrovo website through Label2Click and Label3 opens the support mail through Label3Click. SpeedButton1 reads "OK" and its handler, SpeedButton1Click, accepts the dialog. Nothing is broken. The trouble is that none of these names tells a reader which widget is which. You have to read the setText calls to learn that Label2 is the website link.

I will rename by role. The class becomes TAboutBox, and its object name changes from "FormAbout" to "AboutBox". Image1 becomes IconLabel, Label1 TitleLabel, Bevel1 and Bevel2 TopRule and BottomRule, Label2 and Label3 WebsiteLink and SupportLink, and SpeedButton1 CloseButton. The handlers follow their widgets: WebsiteLinkClick, SupportLinkClick and CloseButtonClick. I could shrink the one-line handlers into lambdas, or remove CloseButtonClick and connect clicked straight to accept. That would change structure as well as names, though, and the tests and other callers may rely on these public member functions. So I keep every handler and connection exactly as it is and change only the names. The header has to change in step: the class declaration, the constructor, the three handler declarations, the member fields and the top comment. The member order in the header stays as it is, because the comment there says members follow their containers.

The object name strings are the one edge case. Each widget's setObjectName string changes too: "Label1" becomes "TitleLabel", and the other widgets that have object names change the same way. Anything that finds widgets with findChild, or a style sheet that selects them by object name, would stop matching. I will search the project for the old strings before I finish. Saved settings are a similar concern. The options dialog calls LoadSettings with the main window and itself, so I need to check whether settings keys come from object names. If they do, renaming "SpinEdit1" to "DropDownRowsBox" or "Form4" to "OptionsDialog" could make users lose their stored values. That needs checking rather than assuming.

The rename spreads beyond this file. The options dialog becomes TOptionsDialog and its members are renamed: GroupBox1 to OptionsGroup, SpinEdit1 to DropDownRowsBox, Label1 to DropDownRowsLabel and Button1 to OkButton. The main window class becomes TMainWindow, and its actions become OpenHelpAction, VisitWebsiteAction and AboutAction. The accessor on the windows holder changes from FormAbout() to About(). Every caller of these names has to compile after the rename, so I will build the whole project to catch references I missed.

No test needs new behaviour, because nothing should behave differently. The existing shell tests already pin down what matters, so they only need the new names. They check the window title "About", the stay-on-top flag, the parent, the texts "Marrowfin 4.0", the website and support labels and "OK", the pointing-hand cursors, and that the icon pixmap is not null. They also check that clicking the two links records the website URL and a mailto URL. The help-menu test confirms that the About action shows the box modally and that the close button hides it again. The font test confirms that both dialogs use the system font family.

Once the tests pass under the new names, I know the rename changed nothing they check. The one thing they do not cover is the object-name search above, which I will do by hand.